The hotkey recorder's unit tests still require the recorder itself to judge mouse clicks: a click outside ends recording, a click inside is passed on to the button. The recorder should stop owning that, and its tests should pin only keyboard and registry behaviour.

Today one test in the HotkeyRecorderTest fixture starts recording and feeds `recorder.mousePressed(true)` and then `mousePressed(false)`. It expects `Disposition::passOn` both times, recording kept after the inside click and ended after the outside one. That ties the recorder to pointer events and to knowing where the button sits. The other tests stay as they are: the rejection hint lasting its time while recording goes on, and hotkeys kept off from the start of recording until the modifiers are released. Those are the recorder's real job.

I am dropping this test instead of rewriting it against some other hook, because whether a click lands inside the button is a widget question. It probably belongs wherever the button handles focus and clicks. Whatever in the project still calls `mousePressed` needs a look, so that removing the recorder's side of it does not quietly leave recording running after a click elsewhere. That behaviour should still be pinned by a test where the widget handles it, not here.